The trailing comments on struct fields are padded by hand to columns that don't match what our formatter produces. Running the formatter rewrites these blocks, which adds noise to unrelated diffs. The declarations should match the formatter's output exactly, with no change in behaviour.

Right now fields like Dx in KeyCommand, PointerX in WheelState, and most members of CImageEdit pad their comments to a column that spans lines with no comment at all. The formatter aligns trailing comments only within runs of consecutive lines that each carry one. Within a run it puts the comments two spaces past the longest declaration. An uncommented line such as Dy, LinesPanelWidth or Offset2 ends the run, and so does a comment-only block such as the one about SourceJpeg. That is why Dx ends up on its own, while Angle and Shift line up together. I could instead tune the formatter config to keep the hand-made columns. But manual alignment drifts every time a field is renamed, so I would rather accept the tool's output everywhere.

Nothing semantic changes: only the whitespace before the comments moves, and every type, name and default stays as it is. This probably touches other headers too, so I should run the formatter across the tree rather than fix blocks one by one. To pin it down, the formatter in check mode should report no changes afterwards, and the build should still compile cleanly.